Escaping text for a log line is currently tied to the access log: the function that makes text safe and cuts it to length lives with the access log code. Other parts of the server that write logs need the same escaping and should not depend on the access log to get it. The escaping should be shared by any logger, and output for existing access-log lines must not change.

Today `escapeForLog` sits in the access log source, next to its `cutMark` constant. It turns bytes below 0x20, bytes from 0x7F up, quotes and backslashes into `\xNN`. It first measures the full escaped length. When that exceeds `maxBytes`, it leaves room for `maxBytes` minus the length of the mark, never going below zero. It stops before any escape that would not fit whole, then appends "...". `targetForLog` and its siblings here probably rely on it. Nothing about it is specific to the access log.

Other code could simply include the access log header to reach it. That would drag in a class owning a `FILE*` and a mutex just for a pure string function. I prefer to move the function and its mark into a small shared log-text unit. The access log header will include that unit, so current callers keep compiling without edits. The function and `cutMark` go away here entirely, while `targetForLog` and the size constants stay. This fits the wider tidy-up, where UTF-8 decoding and field checks are also moving into shared protocol code.

Tests should pin the moved behaviour exactly:
- each escaped class produces the right `\xNN` output;
- a cut never splits an escape;
- over-long output ends in "...";
- short input comes back unchanged with the default limit.